The import-run tests, and the code they exercise, still treat several shared pieces as if they belonged to payables or to the app layer. The per-account totals and the posting report are used by receivables as much as payables. The CSV grid, the import log and the log file names serve both kinds. The demo company's samples live with the app. The test fixture for import companies is filed under app rather than with the other test support. These pieces should each sit under a name that says what they are, with behaviour exactly as before, so receivables no longer reaches into payables for common things.

Today this test pulls its company fixture from app/import_company.h and the period-total helpers from payables/account_totals.h. It names the totals through payables::account_record (PeriodAmount, PeriodField, kLatestActivity) and the posting outcome through payables::PostingReport, payables::PostOutcome::kNotAdded and payables::RowNotAddedMessage. It uses ImportGrid, ImportLog, kPayablesLogName and kReceivablesLogName unqualified, as if they were app names. The demo inputs are also unqualified: DemoCompanyOptions, PayablesCleanCsv, ReceivablesCleanCsv and the sample file names.

The root problem is ownership. The receivables half of an import posts through the same report and writes the same kind of account totals, yet those types sit in payables. The CSV reading and logging is generic, but it lives in the app namespace next to the run logic. The test support header also sits under app, although its siblings (csv_rows, payables_company) belong with shared support. I am moving these to their own homes: subledger for account totals and posting bookkeeping, csv for the grid, header check, log and log names, demo for the demo company and its samples, and support for the test fixtures. The import run code already switches to csv::ImportGrid, csv::HeaderPasses and subledger::PostingReport. The payables posting tests take subledger::PostingReport and csv::ImportGrid as well. This file has to follow.

I could keep the old spellings alive with forwarding aliases in payables and app, so that this test compiles untouched. I won't. Aliases would leave receivables apparently depending on payables and would blur where each thing is defined, which is exactly the confusion being removed. In the test I keep the existing using-declarations for PeriodAmount and PeriodField, just pointed at subledger::account_record, since those names appear in many assertions. Everything else gets qualified at its point of use: csv::, demo::, subledger::. A reader can then see which layer each piece comes from. The include list is re-sorted so the subledger and support headers fall in order.

Nothing about behaviour should change. The lambdas that replace post_row and prepare_validation keep their bodies and only take the new parameter types. In the posting-stop test, the early return for row 2 still notes kNotAdded, now spelled subledger::PostOutcome::kNotAdded. The expected error text still comes from RowNotAddedMessage(2), only from its new namespace. Several lines grow past the column limit once qualified, so those get rewrapped: the demo text in HeaderLine, the log-file write, the Case table in the failing-samples test, and the two prepare_validation lambdas. The expected log contents and message strings stay byte-for-byte identical, including qximport_ar.log in the refusal message.

Other places probably need the same treatment, and I will still have to look for them. Receivables posting and its tests, any remaining users of payables/account_totals.h or app/import_company.h, and the build lists that name those headers are the likely ones. The support header already includes demo/demo_company.h and app/import_run.h. It still declares OneStationPayables, FileBytes, LiveRecords and the rest in qx::app::testing, so the using-declarations here for those names keep working as they are.

The tests themselves are the check. They should keep asserting the same things: eight payables rows posted with their totals and latest activity date of 690301, and the refused run overwriting an earlier 500-byte log with exactly the two receivables lines. The demo failing files should still log 16 and 18 rows, and a document that cannot be added should still stop at row 2 with one payables record left. If all of that holds unchanged after the move, the reorganisation has not altered any outcome.